The clean-line check in the test harness is too strict for units that leave the index out of their answers. It allows a second send for such a unit's entry reads only when the entry is not 0. A read of entry 0 can be sent twice for the same reason, so clean runs are flagged wrongly. That double send should be accepted for every entry read, entry 0 included.

Right now `cleanSends` sets `indexRead` only when the unit leaves the index out, the request is a read (`message[1] == 0x01`), and entry bytes `message[2]` or `message[3]` are non-zero. The reasoning behind that was that an index-0 answer might simply be entry 0's own answer. That does not hold up. When the unit leaves the index out, an answer with index 0 can belong to any entry, entry 0 as well. Probably the engine or judge cannot tell a reply to entry 0 from a stray reply to another entry's read. Only a second send that gets an alike answer settles it. So entry 0 is doubted the same way as any other entry and may also be sent twice. The judge's own change, which now skips the "its entry left out" doubt when `leavesIndexOut_` is set, agrees with this.

The fix is to drop the entry test from `indexRead`. I should also reword the header comment and the comment above `cleanSends` so they say "an entry read" rather than "an entry other than 0". The back-off and timing part of the check (`covered`, `timed`) does not change. A test should run a clean line against an index-omitting unit and read entry 0, checking that two sends pass and that writes and other requests still have to be sent exactly once.